The plugin's text helpers can now only decode percent escapes, and they cannot build a folder prefix that respects a bare drive. Zip downloads need two things. First, a file name such as "R&B Hits.zip" or "100% Live.zip" has to be put into an address so that it comes back byte for byte, whatever characters it contains. Second, a folder has to be joined to the names below it without turning "C:" into "C:\", because that changes the meaning from the drive's current folder to its root. Both behaviours should be covered by tests next to the existing string-helper tests.

Today the helpers offer with_trailing_backslash, which appends a "\" unless one is already there and leaves empty text empty. They also offer percent_decode, which turns "%XX" into a byte, optionally turns "+" into a blank, and leaves a malformed "%" alone. There is nothing that encodes. The new zip-job work builds paths from the media folder and addresses from playlist and album names, so I need an encoder and a folder joiner. Reusing with_trailing_backslash for the joiner fails on "C:". "C:\" plus a name points at the drive root, while "C:" plus a name points at the drive's current folder.

For the joiner I want folder_prefix to be with_trailing_backslash in every case except text ending in ":", which stays as it is. I keep with_trailing_backslash unchanged rather than special-casing it, because callers that really want "C:\" still rely on it. The test puts both functions side by side. "C:" appends to "C:\" but keeps "C:" as a prefix. Empty text stays empty. A relative "a" gets "a\". A folder already ending in "\" is not doubled.

For encoding I escape every byte except the RFC-style unreserved set: letters, digits, "-", ".", "_" and "~". Escaping only the characters that happen to be awkward would be fragile, because "&", "+", "=", "?", "#", "/", "\" and ":" all mean something in some part of an address. The output uses upper-case hex through the existing hex_digit. The tests should pin down the named examples, control characters, high bytes such as 0xE9 and 0xFF, and an embedded NUL giving "%00", which needs a std::string built with an explicit length. They should also check that all 256 bytes survive percent_decode with plus_is_blank off. The bytes must be cast to unsigned so high values don't produce wrong digits.